The Korvalis sources use two brace styles. Some functions open with the brace on its own line, and others squeeze a whole body onto the signature line. Long declarations and test tables also run past the line width. This shows up in the inline conversion helpers between KVS types and VSTGUI types, and in nearby wrapper, draw-context and test code. The wanted outcome is one consistent layout: attached opening braces, bodies on their own lines, wrapped long lines and single-space trailing comments. Behaviour must not change, so that later diffs stay readable and reviews focus on substance.

The conversion helpers toCRect, toKVSRect, toCPoint, toCColor, isDrawStyle and toCDrawStyle are each written as a one-line inline function. toCHoriTxtAlign, in the same header, opens its brace on the next line. Other files show the same split. The wrapper's deliver, constructor and mouse handlers use next-line braces. Some headers and tests have trailing comments padded with three spaces. There is no bug here. The code has simply drifted from any single style, which probably means no formatter configuration has been applied consistently.

I will reformat toward attached braces with one statement per line. A one-line function body becomes three lines. toCHoriTxtAlign keeps its body and only moves its brace. I am not keeping the short one-liners, even though they look tidy, because allowing short functions on one line is exactly what produces the mix. The same rule of attached braces and expanded bodies goes to the wrapper's invalidate and its other members, to the wrapped drawArc declaration, and to the collapsed comment spacing. Doing it tree-wide in one pass keeps the later history clean. Each file's conversions, conditions and return values must stay exactly as they are. In particular the kDrawStroked to kDrawFilledAndStroked range check and the static_cast must survive untouched.

Nothing new needs testing. The existing suite, such as the DrawContext shape-coverage cases, only gets its table entries rewrapped and its trailing comment respaced, and should pass unchanged. A clean build plus a green run is the evidence that this is purely cosmetic. A formatter check in CI would probably pin it down going forward, but that still needs a look.